When the last sale is resumed and an open sale is found in the current register, the lookup for sales left open in already-closed registers is still set up against the database, even though it is never run. That lookup should only be prepared when no open sale exists in the current register. Which sale is resumed, and when it can only be cancelled, must not change.

Today `RecuperaUltimaVenda` runs the `aberta` query for the current register. It then always builds the `fechado` query, which joins `movimento` to `caixa` to find open sales whose register status is not 'A'. It only binds and executes that query when `aberta` is empty. `soCancelar` relies on `aberta.isEmpty()` being checked first, so it never reads the unexecuted `fechado`. Building a `db::Query` probably prepares its SQL on `banco_`, so the common case, an open sale in the current register, pays for a statement it throws away. The code is also fragile, because `fechado` sits there half-initialised. I'll hold it in a `std::optional<db::Query>` and emplace it only inside the `aberta.isEmpty()` branch. That way the object can't exist unless it has been executed. Then `soCancelar` becomes "fechado is present and not empty", and `mov` binds to `*fechado` or to `aberta`. Rearranging the plain variable wouldn't help, because `mov` needs both queries to outlive the branch.

The logic must stay equivalent. With an open sale in the current register, `aberta` is used and `soCancelar` is false. With none, but one in a closed register, that sale is resumed with `soCancelar` true. With neither, `mov` is the empty `aberta` and nothing is resumed. A test should cover those three cases. I also need to check that `<optional>` is included in this file.